After each generation, both output panes are refilled and then have their caret moved to 9999, which is near or at the end. Each pane scrolls twice and repaints its scroll bar twice, so it flickers and feels slow on long text. Each pane should end in the same place, with the same caret and the same first visible line, but get there in a single scroll.

Right now SetText in TextBox either calls SetWindowTextW or, for long multi-line text, appends the part past the shown prefix with EM_REPLACESEL. For long multi-line text it then puts the caret at 0 and calls EM_SCROLLCARET, so the view jumps to the top. The generation code in frmQuillora then calls SetSelStart(9999), which scrolls the pane a second time. A multi-line edit repaints its scroll bar on every scroll, so each pane pays that cost twice.

I'll add an overload of SetText that takes the caret position. It writes the text the same way. Then it places the caret and scrolls once, straight to the first line that a scroll-caret from the top would give: line 0 if the caret's line fits in the visible lines, otherwise that line minus the visible count plus one. The caret is clamped to the text length. Single-line edits just use EM_SCROLLCARET. Working out the visible line count from the format rectangle and the font needs care. The test should compare each pane's first visible line and selection against a fresh edit with the same style, font and text, after SetText and EM_SETSEL 9999 plus EM_SCROLLCARET. It should do this for both short and long output.